Subject-leader rows (table unitexpert) are written from a fixed LeaderEntry struct through a private helper that lists each field — name, sex, birth, research field, description — by hand. The committee-member and patent code keep their own copies of the same pattern. Every form that saves child rows hand-codes which dialog field goes to which column, and each one handles cancelling on a failed write in its own way. I want adding and changing a subject leader to take whatever the dialog writes into the row. The existing behaviour must stay the same: on add the name is trimmed, and on change it is kept as typed. The unit code must still fall back to our own unit, rows must still be numbered per unit, and changing a leader that no longer exists must still report "所选的学科带头人已不存在".

Today addSubjectLeader queries the leaders of the unit and appends a row. It calls setFields with a trimmed name, then sets unitcode and item_187 (count + 1), then posts. changeSubjectLeader opens the unitexpert table, finds the record with moveToRecord, calls edit, calls setFields with the untrimmed name, and posts. setFields cancels the row if any setValue fails. Committee members and patents have their own copies of this flow. So the problem is duplication and coupling to LeaderEntry, not a bug.

I plan to make both functions take a forms::RowWriter, which is a callable that fills the row from the dialog. The shared helpers go in child_rows. writeEntry runs the writer, cancels the row if the writer fails, and then sets the extra values and posts through store::setValuesAndPost. rewriteEntry does the table, find, edit and write steps and takes the "gone" message as an argument. Apart from the unit code and order number that add also sets, the one difference between add and change is trimming the name. I keep that as a wrapper, trimming(entry, "item_180"), which reads the written text back and trims it. The other way would be to make the caller trim, but then the rule would live in every dialog. On add, unitcode and item_187 go in as extra values after the entry is written, so the writer cannot overwrite them. For change I pass no extra values, which matches what the code does today.

birthText and valueOf are still used: the order number still goes through valueOf, and the tests call birthText to build their writer. The tests need a written() adapter that turns a LeaderEntry into a writer. They should pin down that " 张三 " is stored trimmed on add, that " 李四 " keeps its leading space on change, that numbering counts only rows of the same unit, that an empty unit code falls back to the own code, and that changing record 999 fails. The dialog callers probably need updating too.